A picture's pixel and setPixel accept any x and y. A coordinate just past the right edge quietly lands on a pixel in the next row, or past the end of the storage, and nothing complains. Out-of-range coordinates should be caught in debug builds, and the rule should be written down.

Right now pixel and setPixel index m_pixels straight through index(x, y) and do no checking. Because rows sit next to each other in a single vector, an x of m_width or more, or a negative x, points at a pixel in a neighbouring row instead of failing. A bad y may run past the vector altogether. These bugs are silent and hard to trace, so I want each accessor to assert that x is in [0, m_width) and y is in [0, m_height) before it indexes. I also want a comment stating that requirement and why.

I use assert from <cassert> and not at() or a thrown exception because that keeps release builds as cheap as they are now. A null picture has zero size, so any access to it now asserts. I leave row(y) alone, since callers probably use it for bulk work. Whether row should get a y check too still needs a look. A test could confirm that every in-range corner reads back what was written.